Each benchmark program sets up the translator the same way by hand. It builds its own paths in a temporary directory, defines its own launcher that never starts anything, starts the application with no splash screen, and then walks the engine's directions to switch to English–Spanish. The copies have already drifted. One matches the direction by its mode name "eng-spa". Another matches the Russian display name. One also writes its own registry hive to turn off the segment memory. I want the benchmarks to start the app the same way the UI tests do, so a change to startup is made once and every caller picks it up.

Right now this benchmark builds a CPaths from files in a QTemporaryDir. It writes a REGEDIT4 user hive that sets SegmentMemoryMB to zero, so each run is the engine's own work and not memory hits. It constructs CLingwinApp with "-nosplash" and calls InitInstance. Then it loops over the directions and executes ID_DIRECTION_FIRST plus the index of whichever one DirectionModeName reports as "eng-spa". The companion benchmark does the same loop but compares GetDirectionName to a localized display string, and it has its own copy of CNoLauncher. Two ways of finding one direction is exactly the drift I want gone.

I'll rely on the shared helpers from tests/helpers, AppUnderTest.h and UiTestSupport.h, which probably already provide CNoLauncher and a startup routine for the tests. I'll use a single call, StartEnglishSpanish. It takes the directory, the prompt service and the launcher, plus optional extra hive lines. It returns a std::unique_ptr<CLingwinApp> that is empty on failure, and a null result keeps the existing return of 1. The extra-lines parameter lets this benchmark keep its zero segment memory without writing its own hive. The other benchmark passes nothing. I considered a helper that only returns paths and leaves direction selection to each caller, but that would keep the duplicated loop.

I need to check that the helper writes the hive before InitInstance, under the same Options key, and still passes "-nosplash". Because the app now lives on the heap, I bind a reference, lingwin, so the rest of the code is unchanged: frame setup, m_bAutoTranslate, the resize. The local CNoLauncher must go, or it will clash with the one from the helper header. A useful check is that the benchmark ends up on English–Spanish with the segment memory at zero. A plain run that still produces translations would show neither.